When the program quits while a sync, check, or CSV job is running, that job is cut off and nothing tells the user about it. The user should learn on the next start what an interrupted job did. That means the settings file has to remember a short notice across the quit.

The settings module already keeps notify-section values such as LastMessageAt, using env::IniReadInt and IniWriteInt against GetIniPath(). It logs a DebugLog line when a write fails. Now that the main form ends running jobs before it saves at quit, it needs to hand a message to the next session. I'm adding a pair of notify keys, QuitNotice and QuitNoticeArg. QuitNotice holds a translation key rather than translated text, so the notice shows in whatever language the next run uses. QuitNoticeArg holds the number that text takes, with -1 meaning none.

GetQuitNotice fills the argument only when a pointer is given. Missing keys read back as an empty string and -1. SetQuitNotice with an empty key clears the notice and forces the argument to -1, so a stale number never outlives its key. A failed write of either key is logged like the other setters. Tests should pin down the round trip, the defaults, and that clearing resets the argument. The showEvent side probably reads and then clears the notice, which still needs a look.